The command-line options test puts a googletest EXPECT_NE as the unbraced body of an `if` on the stdout check. This probably triggers an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In the loop over cases in `OptionsOfTheThreePrograms`, the stdout check is a one-line `if (!c.stdoutHas.empty())` whose body is the EXPECT_NE macro with a streamed `ReadTextFile(out)` message. Googletest's EXPECT_* macros expand to their own if/else or switch structure. When one sits unbraced under an `if`, compilers like GCC probably flag a possible dangling else. The stderr check just below already uses braces for both branches, so the stdout check is the odd one out.

The fix is to give the stdout `if` its own braces, matching the stderr branch. Then nothing can bind to the wrong `if`. The condition, the substring search against `std::string::npos`, and the failure message all stay the same, so test behaviour does not change. Nothing needs a new test. A clean compile with warnings enabled, and the existing cases still passing, is enough. Other bare EXPECT/ASSERT macros under an `if` elsewhere in the tests still need a look for the same pattern.